Script rules of the `regex` kind are matched with a backtracking engine. A pattern like '(A|T|AT|…|.)*X$' can hang the emulated module on an ordinary firmware command line, and repeat counts have to be policed by hand to avoid overflow. I want regex rules to match in time linear in the command line whatever the pattern is. Patterns the engine cannot run that way, such as look-around and back-references, should be rejected with a clear error. Scripts also need a way to say "every command but these", since the error profile currently relies on negative look-ahead for that.

Today a regex rule compiles `r.pattern` into a `std::regex` with ECMAScript syntax, adding icase when `ignore_case` is set. It counts captures with `mark_count()`, and `match_rule` calls `std::regex_match` and copies every submatch into `m.captures`. Before compiling, `has_oversized_number` scans the pattern for a repeat count longer than 4 digits or a back-reference longer than 3. That check exists only because libstdc++ reads those numbers into a long with no overflow check. The engine backtracks, so a pattern with ambiguous alternation under a star can take exponential time on a line of a few hundred characters. A script author can write such a pattern without meaning to, and the emulator then stalls.

The cure is a matcher that guarantees linear time. I keep it behind a small `Pattern` type in module/pattern.h, built from the pattern text and the ignore-case flag. It throws `PatternError` on bad input, reports `groups()`, and offers `full_match(command, &groups)`, with group 0 being the whole match. The hand-rolled digit check goes away, because the new engine is expected to reject an oversized repetition itself. The tests expect 'A{1001}' to fail with "invalid repetition size: {1001}". I could have kept `std::regex` and capped the pattern length, but `kMaxPatternLength` already bounds length and that does not bound backtracking. The engine is the real cause, so I replace it.

Such an engine cannot run look-around or back-references, and the error profile probably leaned on `(?!…)` to say "everything except identification". To keep that expressible I add an `invert` key to rules. `check_keys` has to accept it, and it is read as a boolean. An inverted rule takes exactly the commands its pattern does not. To keep this simple, `match_rule` becomes a thin wrapper around a helper, `pattern_takes`. The helper answers whether the pattern takes the command and appends $1 onward to the captures vector, which already holds $0. The rule matches when that answer differs from `rule.invert`. For the regex kind I skip group 0 from `full_match`, since $0 is already the command. That keeps the captures the same as before for a match.

The edge cases are about captures. A command that does not match has no groups, so an inverted rule must offer only $0. While reading the rule I set `captures = 0` whenever `invert` is on, so a reply naming '$1' on an inverted rule is refused at load time with "it has $0". At match time I resize the captures to one after an inverted match. The helper pushes no prefix tail before returning false, so no tail can leak. `invert` applies to every rule kind, not only regex, and that falls out of the design. Error text from the engine goes through `printable` too, because it may echo pattern bytes.

Outside this file, the `Rule` struct gains `invert` and holds a `shared_ptr<const Pattern>` in place of the `std::regex`, and its header drops `<regex>`. The error profile's script probably needs rewriting to use `invert` in place of its look-ahead. I still need to check which scripts use look-around or back-references and would now fail to load.

Tests should pin down several things. The pathological pattern must run on real firmware lines and a 256-A line without hanging, so I run it in a forked child with a deadline. The inverted error profile must answer AT+CGMI normally and ERROR to AT+CGMIX, ATE2 and AT%IOMODE. The error messages for look-ahead, back-references, oversized repetition, and $1 on an inverted rule need cases too.